Timed quote refreshes drift or stall. The refresh thread waits on a steady relative sleep, so suspend/resume or a wall-clock change can push the next scheduled refresh far off. Refreshes skipped while the window is hidden also don't happen promptly when it reappears. Refresh timing should follow wall-clock time and respond immediately to requests.

Today the window's test/inspection helpers reach straight into the refresh cycle's atomics: SetRefreshState stores into cycle_->refreshState, and SecondsSinceRefresh loads cycle_->secondsSinceRefresh. The host thread sleeps with a condition variable and wait_for, which measures a relative duration and is woken only on stop. So storing a new refresh state doesn't wake the sleeper, and time since the last refresh is a counter bumped per sleep, not derived from the clock. The cycle is moving to wall-clock deadlines. The host gains WaitUntil, Wake and Now, backed by a WallClockWait.

Because of that, a bare store no longer reaches the sleeping thread. Requests must go through cycle_->Request(state), which probably also wakes the host. SecondsSinceRefresh becomes a computed accessor rather than a stored counter. ReplaceSettings and the strip tooltip in mouseMoveEvent need the same switch, and showEvent should wake the host so skipped timed refreshes run. The small sleep in the page-show path becomes a plain this_thread sleep, since it isn't a cancellable wait. Tests should check that setting a state through this helper wakes a waiting cycle promptly, and that the reported seconds track elapsed wall time.